Finding circle-board blobs currently means building a full OpenCV blob detector object on every call, and the checked translation of our circle-board parameters into OpenCV settings is only reachable through that detector factory. Other marker code needs the same validated settings and a shared way to find blobs, so that circle-board detection stays consistent.

Right now blobDetector in the marker OpenCV code does two jobs. It checks the threshold range and step so that a step that does not advance, or far too many steps, cannot hang the detector. It then copies every filter option into a SimpleBlobDetector::Params and immediately wraps that in a detector via create. The circle-board target calls it per detection only to run detect once, and its comment says it builds a fresh detector each call because detection may run on several threads. Because the validation and mapping live inside the factory, a shared blob routine cannot reuse them without going through a detector pointer.

I will move the validation and mapping into blobDetectorSettings, which returns the Params. blobDetector becomes a thin wrapper that passes them to create, so its callers behave the same. Since blobDetector is defined first and calls the new function, its declaration has to come from the newly included MarkerBlobs.h, which probably also declares detectBlobs. circleBoard then calls detectBlobs. A test should check that invalid threshold steps still throw through both paths, that the settings carry every filter field, and that circle-board results are unchanged.